In tagged text, a "</>" that comes right after a line break fails to close what the tag before the break opened, so that tag's effect runs on past where it should end. A line end on its own should not count as a token of its own here. The picture-kind lookup also needs renaming, from CreateGraphicForExtensionHook to PictureForExtension, for callers and tests.

TTaggedPass::Handle strips a leading line end, which resets lineHeight_ and erases two characters. It then handles whatever is left as a tag or as text. At the end it always copies pushed_ into previousPushed_, even when nothing is left. So a token that was only a line end still becomes "the previous token". Its pushed_ probably records nothing, which I still need to confirm. A following "</>" then looks at that state instead of at the tag before the break, and closes nothing. The cleanest fix is to return early once the token is empty, so previousPushed_ keeps what the real previous token set. Reordering the assignment would not help, because the empty token would still overwrite it. A token with text after the line end still counts as usual.

I am also renaming CreateGraphicForExtensionHook to PictureForExtension. The declaration in the header, the export lookup unit's start and stop, and the library tests all have to follow the new name. Image is the only caller in this file. A test should check that a tag, then a line break, then "</>" closes the tag, and that a plain break still resets lineHeight_.